Today the radar emission estimate state's XML reading is hand-written: it reads each field with ad-hoc calls, and nothing in it describes what the element holds. Other states are moving to a declared, self-describing description of their elements. This one should move too, so that its fields, their meanings and the finiteness requirements are stated once and enforced consistently.

Right now the querier constructor of RadarEmissionEstimateState reads "time" with read_finite<double> and the frequency with state::read_finite_normal<1>, which comes from the finite_normal header. Neither call describes the element, so documentation and error messages cannot be derived from it. Sensor, range/theta/phi and feature-vector states are being given a plain Form struct and a config::Schema that binds to the querier. I'll do the same here. That means a Form holding time and a Normal<1>, a schema keyed by key() that declares time as required with finite text, and the frequency as nested under state::finite_normal_schema<1>(). The includes switch to config/schema.h and state_schemas.h.

I'll keep the two-argument constructor, add one that takes a Form, and have the querier constructor delegate through schema().bind(querier). Then every path builds the same object, and write() stays as it is. Tests should pin down a few cases. A valid element should round-trip through write and read. A non-finite time should be rejected, and so should any non-finite number in the frequency normal. The tests also need to check that the error text still makes sense.